In the serial monitoring test where three stations share one line and one goes silent, the check that the other two keep being served uses a fixed one-second sleep. That makes the test slow, and also flaky on a loaded machine. The check should pass as soon as the condition holds, while still tolerating slow runs.

Right now the test records the request-log sizes of stations_[0] and stations_[2]. It then sleeps for a flat 1s and expects each log to have grown by more than 3 entries. That sleep is a guess. On a fast machine it wastes most of the second. On a slow or busy one the shared line may not have served enough requests in time, and the test fails for no real reason.

I'll replace the sleep with the fixture's WaitFor helper. I give it a single predicate that needs both logs past first + 3 and third + 3, and wrap it in EXPECT_TRUE. Both counts only grow, so one predicate over both is fine, and the timeout then sets the upper bound instead of the lower one. I'll use the helper's default timeout, which probably needs a check that it is comfortably longer than one second. The status and log-line checks that follow stay as they are. This matches how the neighbouring online tests are moving from fixed sleeps to polling.